The GTK window class is tied to the whole application object and handles the page bridge's script messages itself. That makes the window hard to reason about and hard to test on its own. It also mixes two jobs: window plumbing, and turning a page message into a single answered call. I want the window to depend only on the narrow set of services it actually uses. The bridge handling should be a separate, self-contained piece the window owns.

Today GtkShellWindow holds a GtkShellApp& and reaches through it for the web context, the bridge key, the plugins, the dispatcher and the window callbacks. The header has a static on_bridge_message handler on the content manager. The window keeps one reference to the WebKitUserContentManager itself, and its destructor presumably releases it. The application object also exposes state() and dispatcher() publicly just so backend parts like the window can reach them. I'll introduce a WindowHost interface that GtkShellApp implements. It offers shell_app, app_record, web_context, bridge_key, plugins, page_url, dispatch, window_event, window_destroyed and page_replaced. The window stores WindowHost& host_ instead. That beats forward-declaring GtkShellApp and friending, because the window can then be built against a fake host.

The message handling moves into a PageBridge that owns the manager reference, adds the scripts, and answers each message exactly once. It takes the window label and web view from its own state, never from the message. The window holds it as a unique_ptr, so bridge_ must be destroyed or have its web view cleared before web_view_ goes. set_web_view(nullptr) covers the destroyed case, where a late message should still get an answer rather than a crash. The window constructor and map() in the source file need rewiring, and so do the family files that used the old accessors. A test should check that a message from a page yields exactly one reply, carries the view's current URI and the window label, and still gets a reply once the view is gone.